The game now has an English translation alongside Czech, and the player can switch languages from the help page. Nothing checks that the English texts fit where the game draws them. The Czech lines were sized for their boxes: the story screen, the commander's messages, the menu terminal, the captions on the menu item plates, the ending caption and the story prompt. A longer English line would spill out of its box or run off a plate. I want a check that every English text is no wider, in the game's own font, than the Czech text it replaces. It should also check that the commander's message blocks keep the same structure, so the HUD still finds them, and that English uses only characters cp1250 can show.

The texts test already loads the Czech texts and checks that each story line, commander line and terminal line fits where the game draws it. It measures the rendered width with TypedWidth, for example terminal lines in bold System 25 starting at x 32 and ending at the monitor's 773. English, selected through the shell's language and loaded by LoadTexts, gets no check at all. Comparing each English string to a fixed box would repeat the box geometry for every kind of text. The simpler rule is that English must be no wider than the Czech it stands for. Czech is already known to fit, so this covers every place at once, including captions and prompts that have no box check of their own.

The test copies the Czech FrontEnd, switches the world to English, calls LoadTexts again, and compares the two entry by entry. First, Texty and Prikazy must be the same size. In Texty, a line starting with '#' marks a message block, and the HUD walks these blocks. Those lines must be identical in both languages, or the commander's steps would land on the wrong lines. The other lines are measured in Arial: 20 for the story lines (indices up to 8) and 13 for the commander lines. That split between story and commander lines is my reading of the existing test, and I should check it against how the HUD and the story screen actually draw. Each English line must also be free of '?'. That is the character the cp1250 conversion probably uses for anything it cannot encode, so a stray curly quote or dash in the translation would show up there. This catch depends on that substitution, which I should confirm in media/cp1250.
Terminal lines use bold System 25 in both languages.

Menu item captions need their own treatment. A caption is a set of lines, each with its own dx, and English may split a caption into different lines than Czech does. A line-by-line comparison is therefore wrong. I compute each caption's right edge instead: the largest of dx plus the width in bold Arial 12, over the caption's lines. English's right edge must not pass Czech's. Each English line's dx must also be at least 1, so nothing starts left of the plate. The test covers items 0 to 5. The ending caption is compared in System 25 and the story prompt in Arial 20, both not bold.

The test needs state/world.h for the world and the Language enum, and algorithm for std::max. The header comment should say the English texts are now covered too. If a translated line fails, the fix belongs in the English text files, not in the test. A story or commander line's width failure prints the offending line as UTF-8 so it is easy to find.